The dialog helpers for message boxes, questions, file names and console/headless modes sit in the shell layer. Code outside the main window, such as the command-line entry point and test tools, has to reach into shell just to show or suppress a message. The helpers should live in a shared widgets layer that any front end can use without depending on shell.

Today the command-line main calls quel::shell::Dialogs::message in its fail helper. In batch mode it calls quel::shell::Dialogs::setConsole(true) so that no modal box waits for an answer that never comes. The sample-data tool, the measurement runner and the tests reach shell the same way for setHeadless, setNextFileName, takeShownTexts and resetTestState. ShellFeedback also uses Indicator, which is moving alongside Dialogs. Some of these callers, such as the tests, also need the main window, but the dialogs do not, so the helpers belong in quel::widgets.

I am moving Dialogs (and Indicator) into that namespace rather than keeping an alias in shell, because an alias would keep the dependency I want to drop. This file only needs its two qualified names changed to quel::widgets::Dialogs. Its include and build linkage probably need a look as well. Inside quel::shell, unqualified Dialogs calls in MainWindow and ShellFeedback must become widgets::Dialogs. The behaviour stays the same: batch mode writes to stderr and sets console mode before the catalogue opens. The existing tests that check takeShownTexts and setNextFileName only need the new qualification and should still pass unchanged.